Image status results currently carry display strings (title, message text, icon) baked in by the imaging code, and the user-facing texts are constants in the JPEG header. That ties low-level reading and writing code to what the application shows users. I want imaging results to say only whether an operation succeeded and what kind of failure it was. The app layer should decide the title and text shown to the user. The tests for picture reading should keep checking that users still see the same texts as today.

Right now ImageStatus is a plain struct with an `ok` field plus `title`, `message` and `icon` members. Those are filled in by ReadPictureFile, ReadJpegFile, DecodeJpeg and similar functions. The texts come from constants such as kJpegErrorTitle, kCantOpenFileText and kPictureTooLargeText, which live next to the JPEG decode declarations. So the imaging code is doing the UI's job of wording messages. Any test of reading has to compare strings that belong to the presentation layer.

I am moving the wording out of imaging. ImageStatus keeps a failure kind; the JPEG header comment will name NothingToEncode as one. Success is read through an `ok()` accessor instead of a public field. ImageErrorMessage, in the app layer, turns a status into a user message with `title` and `text`. I am deliberately not leaving a message string on the status as well, because that would keep the coupling I'm removing. The one awkward case is library errors, where libjpeg supplies the detail text. That string probably still has to travel inside the status as data, with only the title chosen by ImageErrorMessage.

In this picture-file test I switch `status.ok` to `status.ok()` and read the text and title through ImageErrorMessage. The expected strings are spelled out literally ("Can't open file.", "JPEG Library Error") rather than pulled from removed constants. That way the test pins the text users actually see. The empty-text cases for broken.bmp and missing.bmp must still map to an empty string. The other imaging tests need the same treatment.